A line/cable constants file name longer than 72 characters, given after TLINE-OUTPUT-DATA, is accepted today and then quietly truncated to the 72 characters the units take. The run goes on with the wrong file. It should instead stop with a clear error that names the file.

In one_record, when a record is output data, r.file is built by tandem_file_name from data_name(line). That name then flows on to fnames::filename and wakro_openfile1 for every role except kClientEnd. Nothing checks its length. Further down, the name is probably cut to the 72-character width of the file units, so a long name becomes a different file without any warning. I'll check the length right after r.file is computed and call stop with the "Transmission Line/Cable error: " prefix plus kLongFileName and the full name. Putting the check there covers the client end too, and it happens before any file is opened. It is better to refuse than to shorten the name some other way, because any shortened name is a guess.

The test feeds a 73-character name, which is 69 'a's plus ".tlo", one over the limit. It expects the message "Line/Cable constants file name longer than 72 characters: " followed by the untruncated name. It also expects the "Abnormal termination of WAKRO by SCTLINE" banner and a status other than -1. A name of exactly 72 characters should still pass, since the check is a strict >.